All of the box tools live as methods on the view class: rectangle, ellipse, rounded box, rhombus, parallelogram and table. So do the connector and capture tools. Each of them reads and writes the view's shared drag state, drag phase and hit shape directly. The view has become a grab bag of per-tool handlers and fields, and one tool's state can leak into another's. I want the box tools to stand as their own unit. That unit should own its drag state and do its work through a narrow interface to the view. Drawing behaviour must stay exactly as it is today.

Today boxDown, boxMove and boxFinish are CTavloView members. A press creates a shape of the kind that matches the current tool, through createShape and shapeTypeForTool. A table also gets setSizeValue(3, 3) and every new box gets line width 3. The press adds the shape to currentPage, puts it in hitShape and sets both points to the canvas position. It then marks dragState as Drawing with dragPhase 1. A move during Drawing bumps the phase to 2 and moves point 2. A finishing press or release normalises the two corners with min and max and resets everything to Idle with phase 1. A second press while Drawing in phase 2 also finishes, and a press in phase 1 does nothing. The dispatcher decides whether a tool is a box tool through the file-local isBoxTool.

The problem is that dragState and dragPhase are shared fields of the view. Every tool mutates them, so the view has to know each tool's internals. I am moving the box handlers into a BoxTool class. It keeps its own dragState_ and dragPhase_ and reaches the view only through a ToolContext. That context exposes page(), canvas(), update() and the shared hitShape, plus the view itself, which UndoStep still needs. The connector and capture tools are getting the same treatment at the same time, so all three should follow one pattern.

I am keeping hitShape in the context and not inside each tool. The select tool, capture region handling and the view's getHitShape accessor probably all read it across tools. Drag state is different, because only the active tool cares about it. The view can report it through tools_->current->dragState(). The tool number also stays on the view. BoxTool reads it through context_.view.getTool() when it creates a shape, because one BoxTool instance serves all six box tools. isBoxTool moves into BoxTool as a static draws(int), next to shapeTypeForTool, so the tool registry can route those numbers to it.

The generic hooks need care. move simply forwards to boxMove and returns true. boxMove already ignores non-Drawing states, so a hover move while idle stays harmless. release finishes only in Drawing phase 2. That preserves click-click drawing: a press and release without movement leaves phase 1, and the next press after a move finishes the box. The early returns in boxDown must keep their order. A Drawing state is checked first and finishes on phase 2, and any other non-Idle state is ignored.

Other code has to follow. The dispatcher must call the tool's handlers and not its own box methods. The view header loses the box methods and probably the dragState and dragPhase fields, and it gains the tools_ registry. switchTool must deactivate the old tool and activate the new one. BoxTool has no deactivate of its own. A box half drawn when the tool switches keeps its drag state inside the tool, and someone needs to check whether that should be reset.

Tests should pin down several things. Drawing from bottom-right to top-left gives a box whose point 1 is the minimum corner. A table starts at 3 by 3 with line width 3. The click-click flow and the press-drag-release flow both produce one shape and one undo step. After finishing, getHitShape is null and getDragState reports Idle.